The main dialog's test code and the code around it have drifted from the project's formatting conventions. Include blocks are no longer sorted alphabetically: some headers sit out of order, and a blank line is duplicated. Long expressions are wrapped inconsistently, some files put single-statement if and for bodies on the same line, and some short functions are written on one line. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the formatter's output exactly. Behaviour and test expectations must stay the same.

In this test file, the include block lists app/preferences_dialog.h before app/preferences.h, so it is not in sorted order. Several expressions are wrapped the way an older, narrower column limit would wrap them. These are the Examination row of the menu table, the expected ControlStates built with withChanges after NewList is triggered, and the per-card want in the loop. There is also an `if (i >= 4)` whose body sits on the same line as the condition. The other files have the same symptoms: mixed-up include order, one-line function bodies like commandKey and initResources, same-line if/for bodies, and the old wrapping. So the cause is not a logic issue. The code simply has not been run through the formatter with the current configuration.

I could hand-fix only the include order. But the wrapping now comes out wider than before, and short bodies are being split onto their own lines. That means the style rules themselves are what the code has to match, so I'll run the formatter over the affected files rather than touch them up selectively. Partial edits would leave the tree inconsistent, and the next formatter run would produce another noisy diff.

The main risk is accidentally changing meaning while reflowing. The strings in the menu table must stay identical, including the "-" separators and the ampersands. The sets passed to withChanges must keep the same commands, buttons and argument positions. The `i >= 4` and `i >= 11` thresholds must not move. In the helper that lists every command, the long initializer list should contain the same commands in the same order. Reordering the includes should be harmless as long as no header depends on being included after another, which is worth a quick build to confirm. No new test is needed. The existing suite should pass unchanged, which is the check that behaviour is preserved. A formatter check in CI would keep the drift from coming back.